A filter list hidden inside a shown window, such as a closed dock, answers RefreshRecord and RefreshRecords as if no record were visible. Rules that act on the rows of the list's page, like custom alerts, therefore stop working while the window is closed. The hidden list should still report which records sit on its page, and it should still paint nothing.

Right now RefreshRecord decides visibility from what is on screen. Once the list is hidden, FindVisibleRow finds no row, so RefreshRecord returns false and RefreshRecords returns 0. Anything that relies on those answers, such as the custom-alert rules, then sees an empty page. I want to define "visible" as the list's page instead: the rows from the scroll position that fit the list's height. That page should be kept while the list is hidden. Painting still has to follow real visibility, so a hidden list must not queue a repaint that reads cells. I'll update the header comments on RefreshRecord and RefreshRecords to describe the page rather than the screen.

The test should hide the list inside a shown parent and reset nReads. It should then expect RefreshRecord on a page record to return true and RefreshRecords on the burst to return 2. After a few turns of the event loop, nReads should still be 0. That pins down both halves of the rule: the page membership survives the hide, and no cell is read for painting.